A child band's Expression can only read fields of the report's own data source, report variables, or literals. Settings often sit in a separate table on the same form, for example a flag that says whether to print a footer. Today such a band can't depend on them. The expression should be able to name a field of any data set on the report's form, either as "Set.Field" or as a bare field name. This should work only while the report is running.

Right now ExpressionHolds checks the controller's data set first. It uses the field if the set is active and has that field. Otherwise it asks Functions().Find, and failing that treats the expression as a literal. Other data sets on the form are never consulted. The report now carries AllDataSets, which is filled from the owner form at the start of runClaimed and reset on every exit path, so I only need to read it. I'll add a formField lookup that slots in after the controller's data and before the functions. That way the report's own fields still win, but an expression naming a report variable or literal that is also a field of an active data set on the form now reads that field instead. Outside a run AllDataSets is null and the lookup gives up.

For "Set.Field" I match the part before the dot against the component Name, ignoring case. That needs a dynamic_cast to TQRComponent, since a plain TQRDataSet has no name. A bare name takes the first set in creation order that is active and has the field. Inactive sets are skipped. The test should pin down the dotted form, the bare-name fallback through a nested holder component, and that AllDataSets is null after a run, including one that throws.